The sources do not follow one consistent layout. Closing namespace comments use one space before the `//`, some lines run past the usual column limit, and some wrapped calls break at odd places. The whole tree should be reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay clean.

The code is fine functionally. The problem is that its layout is hand-made and uneven. Closing braces carry `} // namespace` with a single space. `StartPortCommand`'s signature is wrapped even though it fits on one line at the wider limit. The warning in `LoadLibrary` joins `path` and the literal in a way a formatter would break differently. The other files have the same symptoms: over-long `setCurrentIndex` and `addItem` calls, one-line function bodies, and packed brace initialisers. I'll apply a single clang-format style across the project instead of fixing each spot by hand, so the result can be reproduced and checked in CI.

Nothing semantic may change. The warning text must stay byte-identical, because adjacent string literals still concatenate. The `kHelp` block only gets re-indented. The same goes for non-ASCII literals. A build plus the existing CLI and dialog tests should pass unchanged. A format check should then report no differences.